The scene timing (the song positions where each scene hands over, and the position where the end logo and the demo stop) is written out separately in the capture timeline, the tests and the demo. The numbers can drift apart. Each tool should read them from one shared definition without linking the scenes.

Today the timeline header defines its own kSceneCount as 7, counting the end logo as its own entry. The timeline source has a private kScenes table with the hand-over orders and names. The render report sizes times_ by that count and bounds Add and Format by it. Now a shared scene table is coming, and its SceneIndex enum also defines kSceneCount, but as the six real scenes. Keeping the old name in the timeline would clash with it and change its meaning. So the timeline's count becomes kTimelineSceneCount, defined as kSceneCount + 1, and the report follows it: the array declaration, the bound check in Add, and the loop in Format.

The behaviour stays the same. Seven slots remain, and scenes out of range are still dropped. SceneAt and SceneName probably need a look, so they index the new table plus the end logo consistently. A test should check that the report still lists the end logo row. It should also check that a scene index equal to kTimelineSceneCount is ignored.